The C100 invoice checks are missing three things today. A cancelled, denied or voided invoice is not checked to carry only its identification and its access key, as bills, transport and telecom documents already are. A denied (COD_SIT 04) or voided-number (COD_SIT 05) situation is accepted on models other than NF-e (55) and NFC-e (65). An NFC-e is not held to consumer-sale rules: it may be an entry, or name a participant, ST, IPI, PIS or COFINS values. Files with these errors pass without a report, and they should be flagged.

Today the C100 entry in the family table has no hook for annulled documents, so a cancelled, denied or voided invoice is never checked the way C500 bills are by `contaAnulada`. Its opening hook, `notaAoAbrir`, only runs `notaDatas`. So nothing looks at whether COD_SIT fits the model, and nothing treats model 65 as a special case. The shared helper `soIdentificacao` already does the work for an annulled document. It allows the identification fields plus up to two of the document's own fields, reports every other filled field under `DOC_ANULADO_CAMPOS`, and can require one field. Its comment only mentions bills, transport and telecom documents, because invoices never used it.

For the annulled invoice I will reuse `soIdentificacao` rather than write a second field walker. The only field an invoice keeps besides its identification is CHV_NFE. The open question is when the key is required. An NF-e always has one. An NFC-e has one when we issued it (IND_EMIT "0"). A voided number (COD_SIT "05") was never authorised, so it may carry a key but need not. A third-party NFC-e, or any other model, gets CHV_NFE as an allowed field with no requirement. I will plug this new hook into the slot that is `nullptr` today, and widen the comment on `soIdentificacao` to cover invoices. I still need to confirm that the family machinery calls this hook exactly for the situations `d.anulado()` covers, presumably cancelled, denied and voided, and not for extemporaneous ones.

The situation check runs when the document opens. COD_SIT "04" or "05" on a model other than "55" or "65" gets a new rule naming the situation. The value is passed through `txt` for the message, and the COD_SIT field is pointed at. This is independent of the annulled short form, so it belongs in the opening hook next to `notaDatas`, not in the annulled one.

The NFC-e check also runs at opening and returns early unless COD_MOD is "65". IND_OPER "0" is an error whether or not the document is annulled, because even a cancelled NFC-e is still an output. So that test comes before the `anulado()` bail-out. The list of fields that must stay empty is COD_PART, the ST base and value, IPI, PIS, COFINS and their ST counterparts. I check it only for live documents. On an annulled one, the short-form check already reports every filled field beyond the identification and the key, and running both would report the same field twice under two rules. VL_BC_ICMS and VL_ICMS stay allowed, since a consumer sale does carry its own ICMS. I read each field with `l.campo` and report the raw view, so the user sees what was actually filed.

A new `Regra` value is needed for the situation/model mismatch and another for NFC-e, with whatever registration or description table the rules enum has elsewhere. That still needs a look. The messages say plainly which field and which model are involved.

Tests should pin down several cases. COD_SIT 04 and 05 should be flagged on model 01 and accepted on 55 and 65. An NFC-e with IND_OPER 0 should be flagged even when cancelled. A live NFC-e with COD_PART or VL_PIS filled should get one report per field. A cancelled NFC-e with VL_PIS filled should be reported only once, through the short-form rule. A cancelled NF-e without a key should trip the required-field message, while a voided NF-e without a key should not. A cancelled third-party NFC-e without a key should pass. A cancelled invoice with VL_DOC filled should be reported.